When a user taps "Learn more" on a full-screen video ad, the click-through browser does not sit inside the ad over the player, and coming back from it does not reliably restart the video. The viewable impression is also timed by polling the playhead on a timer. What is wanted: the browser opens over the video inside the ad, the video resumes whenever the user returns from it, and the viewable impression is counted from the playback the player actually reports.

Today `learnMore()` pauses the player and hands the URL to the owner. The full-screen ad then resumes the player from `screenDidDismiss()`, but only when the screen count drops to 1. That ties resuming to one bookkeeping path. A screen presented from the player also goes wrong, because `presentFromViewController` and `isFirstZUVViewController` only recognise `ZUVViewController` parents, and the player is not one of those. I'll make the player a `ZUVAdScreen` so both checks treat it as part of the ad. The player then resumes on its own in `viewDidAppear`, which fires when a modal over it goes away. A `pausedForClick_` flag, set in `learnMore()` and cleared in `resume()`, makes sure a pause for a backgrounded app or an ordinary appearance does not trigger this. On the owner side, `videoClicked` returns early only if the player really has a modal over it. Otherwise it resumes at once. `screenDidDismiss` stops resuming.

For viewability, the repeating 0.25-second timer reading `position()` goes away. The player reports the playhead through a new `played` callback on each advancing `onTime`. The ad marks itself viewable once, at `kVideoViewableSeconds`, and resets that flag when a video is presented. Tests should pin down three things: the video resumes after the browser is dismissed, it resumes immediately when nothing gets presented, and the viewable impression fires exactly once at 2 seconds of played time.